The site-fault tests check each fault on its own: a site that refuses, one that closes mid-page, one that answers late, and one that never answers, each in a separate run with the other three panes healthy. Nothing shows that faults in different panes stay apart when they happen together, and each test pays again for its own start-up and countdowns. I want one scenario with a different fault in every pane at once. It should show that each fault affects only its own pane, that the countdown and the next refresh go on, and that the sites log normally once they recover.

Today SiteFaults has four fault tests, one per fault kind. In each one but the mid-page test, which cuts two panes, a single entry in sites.answers is faulty and the rest serve normal listings. Because only one pane misbehaves, the order of log entries is predictable, so the tests check positions with EntriesSince(n) and fixed offsets such as mid(4) or mid(6). What they never exercise is the claim in their own comments that a fault "holds only its own pane" while other panes are faulty too. A refusing site next to a silent one next to a held one is the realistic bad day, and it is untested.

I will combine them into one test, EachFaultHoldsOnlyItsOwnPane. MioJob (site 0) refuses. Jobrapido (site 1) closes mid-page after 500 ms. Jobonline (site 2) is held until the test releases it. Infojobs (site 3) never answers. With four panes completing in whatever order the engine manages, positional log checks no longer work. So I will add a small helper, EntriesOf(site), that filters LogEntries by the site's logLabel prefix from SiteAt. The per-site assertions then stop depending on timing across panes. Where the order is actually fixed, I keep whole-log comparisons. One example is after releasing the held site, when only Jobrapido's half page and Jobonline's listing can have been logged.

The sequence of checks is as follows. First I wait until panes 0 and 1 have a capture and the server holds exactly one request. Then I check:
- the refusing pane shows the engine's error page, logs nothing and stores an empty lastListing;
- the cut page is probed on what arrived;
- the countdown ticks at least twice while panes 2 and 3 have no capture and pane 3 has no document.

Next I release the held site and confirm it logs late. At the countdown's refresh I keep the same faults, with two changes. Jobrapido now drops right after its half, and Jobonline is held again with a new listing. The title must read " : 299". The refused site must have been asked twice and must still log nothing. The hanging load must be abandoned and asked again, so RequestsFor(3) reaches 2.

The truncated page is the awkward edge. The engine may not have parsed any of it, and then it holds a document without a root element, which reads as no document. So, as before, I derive `parsed` from whether captures->last(1) has markup. From that I expect either "Jobrapido: PAGINA TRONCATA" plus the earlier entry, or the earlier entry alone. This now happens on the second refresh rather than the first, so the count is 2 or 1 instead of 4 or 3.

After that, sites 0 to 2 recover and a third refresh must log their normal listings. I compare against EntriesSince(before), using a size captured just before the refresh. Site 0 logged nothing, and sites 1 and 2 had different titles, so all three entries are new. Start plus two countdowns makes three refreshes, so the connection-exhaustion loop now begins at refresh 4 and still runs to 40, with RequestsFor(3) reaching 40 and one open connection to server.port(). The titles are no longer suffixed with " - nuovo", so Infojobs' first entry is plain "Infojobs : AUTISTA PATENTE C". I will take it from a `settled` size rather than a hard-coded mid(6), because the earlier count now depends on `parsed`.

What the test must pin down is independence. The faulty panes do not delay the countdown, do not block each other's captures, and do not leak entries or stored listings. After recovery everything logs as usual. The engine-error-page test, and the rest that doesn't concern cross-pane interaction, stay as separate tests.